The URL session's redirect tests keep same-origin see-other handling and endless redirect loops in two separate cases, and each one pays for its own fixture setup. Both behaviours should be checked in a single case, so the suite stays lean while still covering credentials, body dropping and loop termination.

Today, ASeeOtherWithinTheOriginTurnsAPostIntoAGetWithoutBodyKeepingCredentials overrides POST /API/created/ with a 303 whose location is /API/users/v1/users/current/. It then checks that the second journal entry is a GET with an empty body and no Content-Type. EndlessRedirectsEndInAnError is a separate case that makes GET /API/loop/ answer 302 to itself. Both need only the same fixture and service overrides, and neither depends on a fresh session. That makes the split probably just a second setup and teardown for no gain. I'll fold the loop scenario into the end of the see-other case and keep a short comment marking where it starts.

The merged name has to say everything the case now pins down: credentials kept within the origin, see-other dropping the body, and loops ending. There is one edge to check. Once merged, the loop part runs after the see-other requests are already in the journal, and the see-other override is still set. Any index-based journal check in the loop part needs a look, and so does anything that assumes an empty journal. The loop override is on a different path, so the two shouldn't clash. Separately, another file has a <sstream> include that is no longer used, and I'll drop it.